The scripted promotion-screen test double always reports that promotion is unavailable and that its link is unavailable. Tests therefore cannot exercise the menu paths that show or pass over the promotion entry. Each test needs to be able to set both answers on its own.

Today ScriptedPromotionScreen answers 0 from both isLinkAvailable and promotionAvailable, so every test sees the promotion as off. The front-end menu bench now tests main-menu items that are passed over in both directions when unavailable, so it probably needs to turn the promotion on to check both the shown and the skipped cases. The double already has a public `finished` field that tests set directly. I'll follow that pattern with two public jboolean fields that default to 0. One is `available`, the enable flag, returned by promotionAvailable. The other is `linkAvailable`, the readiness test, returned by isLinkAvailable.

Because both default to 0, the double's default answers stay the same and existing tests are not affected. I keep the two fields separate because the menu may consult one without the other, and a test should be able to pin each combination, such as enabled but not ready. Whether the menu code checks both still needs a look.